The constructor of TF_CriaObjeto, the object palette, wraps its window flags awkwardly. The line break falls in the middle of the OR-ed flag list, and the continuation hangs far to the right. The initializer should be laid out so the flags read as one unit, in line with the project's formatting. Behaviour must not change.

Today the base-class initializer passes parent and then the flag expression Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. It breaks after WindowTitleHint, so the close-button flag sits alone on a deeply indented line. It reads as if it were a separate argument. That layout probably comes from an earlier formatter pass with a narrower column limit, or from hand wrapping. I want parent on the first line and the whole flag expression on the next line, aligned under parent. That way the four flags stay together and the breaks follow argument boundaries.

This is whitespace only. The flags, their order, design_(design), the object name and the window title all stay as they are, so the palette still opens as a tool window with a title bar and a close button. Nothing else needs to change. No test is needed beyond confirming it still builds and that the formatter leaves the new layout alone.